The MCP server mishandles two kinds of client traffic. A line nested past the depth limit is dropped with no answer, even when its id can be read, so the client waits forever for that request. Tool arguments are depth-checked by the kit against the whole message rather than by the program that uses them. Also, once the cap of concurrent tool calls is reached, the server stops reading, so a ping queued behind a burst of calls gets no answer until many calls finish. Wanted: deep lines refused with their id, arguments judged by the program, and calls past the cap queued in arrival order while reading continues up to a bounded backlog.

Today the service parses each line as one JSON value under `kMaxMessageDepth`. Anything deeper is treated like a line that does not parse and is dropped, so a request whose id sits before the deep part gets no answer. Tool arguments are built as part of that message, so their budget is the depth limit minus the levels of the message, `params` and `arguments`. That is why the current test puts "arguments at the limit" at `kMaxMessageDepth - 3`. Flow control also makes the reader wait for a free tool-call place before it spawns a call. In the burst test, the ping written after `3 * kMaxToolCallsAtOnce` calls is read only after at least `2 * kMaxToolCallsAtOnce` calls have ended.

The service side keeps `params.arguments` as raw text, checked only for syntax, and hands that text to the program. That way the kit never builds a deep value from arguments and the program applies its own limit. A depth failure elsewhere in the line becomes a parse error (`kParseError`, "Parse error: recursion limit exceeded at line 1 column …") carrying the line's id. Tool calls past the cap go into a queue in arrival order, and the reader pauses for them only when too many calls wait or their texts hold too many bytes. I prefer this to raising the concurrency cap. A larger cap would still block a ping, while a bounded queue keeps memory in check and lets non-tool requests through. Counting bytes as well as calls matters because a few huge argument texts could otherwise pile up.

In this test file, `ScriptedProgram::call_tool` currently does `Json::parse` on the arguments text. That would recurse on the 100,000-level case now that the kit no longer checks arguments. I'll read the text the way the real program probably does, with `StrictJsonReader` and `read_json_value<Json>` with `last_key_wins`. Anything unreadable comes back as `RpcError{kInvalidParams, "unreadable: " + message}`. That needs the json_value_builder include.

The depth test changes its cases. Each case gets its expected id, an error code (0 for a result) and a message prefix, checked with gmock's `StartsWith`. The arguments object is now the first level of the text the program reads, so "at the limit" becomes `kMaxMessageDepth - 1` and one past is `kMaxMessageDepth`. Both argument overflows yield `kInvalidParams` with "unreadable: recursion limit exceeded". Params overflows yield `kParseError`. Every case is now answered, so the test always reads an answer, checks its id, and then expects the trailing ping.

The burst test now expects the "after" ping as the first answer, while every call is still running or waiting. Input is closed only after that, to keep the property that queued calls are still served once input ends. The answers loop reads `calls` messages, not `calls + 1`. The strict check that calls start in arrival order and answer in arrival order stays.

A new test should pin the bound from both sides. One case has exactly `kMaxWaitingToolCalls` calls waiting with no padding. Another has three waiting calls, each padded to `kMaxWaitingToolCallBytes / 3 + 1`, which passes the byte bound. A "before" ping sits just ahead of the last waiting call and must come back at once. An "after" ping follows that call and must come back only after call 1 is let go and answered. At that point `started()` should have `kMaxToolCallsAtOnce + 1` entries. The writer runs on its own thread because the pipe may fill while reading is paused. A `LetAllGo` guard releases parked calls on any early exit so the server can shut down.